After a run, hvn_gather publishes the listing and a plain-text check report, but the organiser still has to find the report and open it by hand. We want a browser page of the check report published with the other files and opened in the organiser's default browser. That should happen when the organiser asks with --open, or on Windows when the program runs in a console window of its own, as after a double-click from Explorer. It should work on both Linux and Windows.

The caller's side is settling. check.html joins the published set, and after publication the gathering code opens it when options.open is set, or when the console window is the program's own and input is a terminal. A failure there is only a warning. So the system layer needs an operation that takes a Folder and a file name and hands the page to the desktop. On Windows that is ShellExecuteW with "open". On Linux I have no shell association, so I use the desktop's opener, xdg-open, looked up on PATH the way the desktop would.

The Linux file otherwise uses fork and exec. Here I reach for posix_spawnp with file actions instead, because it lets me describe the child's descriptors directly. stdin, stdout and stderr go to /dev/null, so nothing lands on the organiser's console, and addclosefrom_np closes everything from 3 up. That matters because the folder's open file description lock would otherwise pass to a browser that outlives the run. I don't wait for the child, since xdg-open may block until the browser exits. An error code from spawning becomes a Failure through fail.

Edge cases are a missing xdg-open and a name the folder path turns into something odd. A test should check that a spawn error is reported and not swallowed. Since closefrom_np is a glibc extension, the build's libc needs a look.